The main window has a view, a toolbar and a status bar, but no file list. The menu commands that load every MP3 file, load only the files not yet updated, select all and change the album do nothing in the frame. The window needs a list of files that fills the view area and follows the window as it is resized, with the first column taking the leftover width. Those commands need to work from the frame so the list can be filled and acted on.

Today OnCreate builds the view, the status bar and the toolbar, then docks the toolbar and returns. OnSize only calls the CFrameWnd base, which lays out the bars and the view. The message map handles create, focus, size and the Find Audacity command and nothing else. So the frame has nowhere to show files, and the load, select-all and change-album commands are not routed to it.

I plan to keep a CGridCtrl member, m_Grid, in the frame as a child of the view, and set it up once through InitGrid at the end of OnCreate, after the bars are docked. For sizing, I let the base lay out the bars and view first. Then I take the view's window rectangle, convert it to client coordinates and move the grid over it. After that, ExpandFirstColumnToFit gives column 0 the width that remains. I do the sizing in the frame and not in the view because the frame already owns the layout through OnSize. OnSize can fire before either window exists, during creation, so I return early when the m_hWnd of m_wndView or m_Grid is still null. I also bring the comment above OnCreate up to date so it names the file list.

The new handlers go in the message map: OnLoadAll for ID_FILE_LOAD_ALL, OnLoadNonAvc for ID_FILE_LOAD_NON_AVC, OnSelectAll and OnChangeAlbum. The header declares them, and also LoadFileList, ScanFolder and LoadFolder for walking the folder tree with or without the update-marker filter. Their bodies and the resource IDs need to exist elsewhere. Tests should check that the grid exists after creation, that it matches the view's rectangle after a resize, that column 0 fills the remaining width, and that a size message sent before creation does nothing.